The free helper functions in this file, TypedCharacter, KeptInDimensionBox and Capitals, start with a capital letter. Elsewhere in the project, free functions start lowercase, and that mix makes call sites inconsistent. These helpers should follow the lowerCamelCase convention, with behaviour left exactly as it is.

The file's three free helpers in namespace bearing are named in UpperCamelCase. TypedCharacter maps a key, its modifiers and its text to an optional char16_t. KeptInDimensionBox accepts backspace, enter, full stop and the digits. Capitals upper-cases a QString. CapitalsValidator::validate calls Capitals. Other free helpers, such as CompleteTyped, ErrorReportText, IsShortcut, AskForCsvFile and CsvFile, are being brought to lowerCamelCase together with these, so this is a naming sweep. No logic changes.

I'll rename the definitions, and the declarations that probably sit in a header. Inside Capitals there is a local variable already called capitals. Once the function takes that name, the local shadows it within the body. That compiles and behaves the same, but it's worth a glance. Callers must follow the new names: validate here, TForm1::keyPressed and filterDimensionKey, DropDownBox::typeKey, and the TypedCharacter, KeptInDimensionBox and Capitals tests. The existing tests already pin the behaviour, and they should pass unchanged apart from the call names.